In a narrow battle window, a long hint text centred near the bottom of the screen runs over the combat log in the lower-left corner, so both become hard to read. When the two would collide, the hint should sit just above the log, and wide windows should keep the usual placement.

Right now `BattleHud::layout` always centres `hint_` horizontally and puts its top at `h - 132`. That spot is fine while the hint clears the combat log. When the window is narrow or the hint text is long, the centred hint reaches the left side of the screen. The log probably spans x from 15 to 15 + 440 and starts about 215 pixels above the bottom, so the hint overlaps it. I still need to check that those figures match how the log panel is actually placed.

I keep the horizontal centring and only change the vertical position. I compute the hint's left edge, and if it falls left of a point 8 pixels past the log's right edge, I lift the hint so its bottom sits 6 pixels above the log's top. Wrapping `std::min` around `h - 132` means the hint only ever moves up, never down. Moving the hint sideways or shrinking it would clash with the centred layout of the other HUD lines. The new code needs `<algorithm>` included. A test should pin down that a wide window keeps `h - 132`, and that a narrow window with a tall hint has its bottom above the log's top.